Reading a source file today always pulls in the whole file, however large it is. A huge file can cost seconds and gigabytes before anything notices. Callers need to read a file only up to a byte ceiling and get a clear error when it is larger, including when it grows while being read. They also need the file's stat information for later checks.

Right now ReadFile stats the path, opens it, refuses anything that is not a regular file, then calls ReadAll, which loops on read() with a 64 KiB buffer until EOF. Nothing bounds the size. I want a ceiling-aware variant, ReadFileUpTo, and I'll make ReadFile a thin wrapper that passes the size_t maximum. A stat-only check isn't enough because the file can grow after stat. So ReadAll stops once it has read more than max_bytes. It asks for at most room+1 bytes near the limit, so one extra byte proves the file is over. The up-front st_size check avoids reading at all for files that are plainly too big. I reserve min(size, max)+1 to avoid reallocation. The stat goes out through an optional pointer whenever the opened file is a regular file.

The test should pin down several cases. A 10-byte file reads fine at ceiling 10 and reports st_size 10. At ceiling 9 it fails with kInvalidArgument and the exact message "larger than 9 bytes: '<path>'". A missing file still gives kNotFound. The size_t maximum works without overflow in the room+1 arithmetic.